With large data sets (around a hundred thousand points), the window stalls when a fit finishes. Redrawing the fit report's residual plot makes it worse, and that redraw happens even when the report panel is closed or the record tab is in front. The summary text also changes size between fits, which shifts the layout and forces the plots to redraw again. On a German desktop, the residual plot's axis numbers use a comma as the decimal separator while the files use a point. The window should stay responsive, the layout should hold still, and numbers should read the same everywhere.

Today `plotResiduals` fills the residual graph and its error bars and then calls `replot()` directly. That is a synchronous redraw of every point and bar, run in the same stretch of GUI work as the rest of the fit's results. `followXRange` already uses a queued replot, but it replots whether or not the plot is visible. Nothing checks whether the residual plot can be seen at all. A closed panel or a hidden tab still pays the full drawing cost on every fit and every zoom of the main plot.

I want to draw only what is seen, and to draw it later. A small helper, `replotWhenShown`, either queues a replot when `wResidualPlot` is visible or sets a `residualsOutOfDate` flag. The widget installs itself as an event filter on the plot. On `QEvent::Show`, if the flag is set, it clears the flag and queues the replot. I could have overridden `showEvent` on the report widget itself, but the plot can be hidden by its own tab while the widget stays visible, so watching the plot's own Show event covers both cases. I use `rpQueuedReplot` throughout, so the draw runs from the event loop after the fit's other work rather than on top of it. The filter then passes the event on to `QWidget::eventFilter`, so nothing else changes.

Drawing the bars themselves is the other half of the cost. With thousands of bars packed into a few hundred pixel columns, QCPErrorBars draws each one separately, mostly over the same pixels. A subclass, DenseErrorBars, will draw them column by column; the main window's plot uses it as well. I also turn antialiasing off for the bars: they are vertical lines, and antialiasing only blurs them. The `QCPErrorBars` type and `etValueError` stay the same, and `PointsWithBars::set` still reaches the bars through a `qobject_cast` to `QCPErrorBars`, so nothing that feeds the bars needs to change.

For the layout, the summary label currently grows and shrinks with its text, which resizes the plot beneath it. I give `lbFitSummary` a fixed height of seven line spacings plus a small margin. That covers the method line, the counts line, the table rows and the undefined-errors note. To keep within that height, I shorten the counts line to points and degrees of freedom, and move steps and the ending into a fourth table row as "Steps" and "End". The ending text becomes "step limit: not converged" so it sorts with its cause. I also update the comment above `showFit`: its width never moves the layout, because the panel has a fixed minimum width.

For locale, the residual plot gets `NumberText::locale()`, like the data table, the main plot and the progress bar, so axis ticks show a point. One edge case: if a replot is queued while the plot is visible and the plot is then hidden before it draws, the flag stays false. QCustomPlot's queued replot should still run, so that case probably needs only a look, not a fix.

Tests should cover a few things. Dense and per-bar drawing should produce the same pixels, allowing one neighbouring pixel where a line's end depends on the direction it is drawn in. A plot too small to have an axis rectangle should still render without trouble. The table and plot should format 0.5 as "0.5" under a German default locale. A responsiveness benchmark should run with the report panel both closed and open.